An option's apply handler is only given the parsed state and the value, so it cannot tell which option name it was called for. Several options therefore cannot share one handler, and a refusal message cannot name the option the user actually typed. Handlers should know the option they serve.

Each OptionRow today carries a handler pointer taking Parsing& and the value string. It defaults to nullptr, as takes defaults to Takes::Nothing, so a row can leave both out. Because the handler never sees the row's name, every option needs its own function, and error text has to hard-code the spelling. I will pass the matched name as a std::string_view, so one handler can serve like options and quote the name in its refusal. I prefer this to reading the name back out of the table, or to adding a context struct, since the name is already in hand where the parser calls apply.

I also want every row to state takes and apply explicitly, so I drop both defaults and move apply ahead of help. That means every entry in optionTable has to be rewritten to the new order and signature. Rows for --help, --version and describe-only rows must pass nullptr explicitly. The parser's call sites need the extra argument. A test should check that a refused value's message names the option as given.